The admin menu of the main window gives no way to back up the database or restore it from a backup. An administrator who needs a copy of the data, or has to bring back an earlier one, must work outside the program. Add a Backup / Restore item to the admin menu so this can be done in the program, without leaving the window on data that no longer exists.

FillAdminMenu builds the admin entries with the local add helper, and each entry runs its dialog through ShowAdminDialog. A backup dialog class exists for this, and the screenshot code pictures it as "dialog-backup" with the same db and window arguments. So the entry needs to construct CBackupDlg over m_db and show it. I put it after a separator because it touches the whole database, not a single setting. There are two hooks to fill in. The dialog should warn before a backup or restore when edits are still unsaved, so m_hasUnsavedChanges calls AnyTableChanged.

After a restore, the tables held in memory belong to the database that was replaced. Saving them would write old data over the restored file. So m_onRestored closes the window with done(QDialog::Accepted) and does not save. I defer the call through QTimer::singleShot(0, this, …) because calling done from inside the modal dialog's callback would tear the window down while the backup dialog is still on the stack. Whatever reopens the program after an Accepted return still needs a look, so that it opens the restored database. A test should check that a restore closes the window without saving, and that the unsaved-changes check reports what AnyTableChanged returns.